The home window has no way to save or restore the program's data, so users have nothing to protect their archives, settings and attached documents. I want a backup icon and a restore icon placed beside the information icon, each with an Italian hint that says what it does. Backup saves everything into a .zip in a folder the user picks. Restore puts a backup's data back and keeps the current files. Separately, the program builds every window up front at startup. It should build each module window only when it is first used, so that startup stays light.

Today the home window keeps a plain QWidget pointer for each of its four tiles, filled in by setModuleWindow. That pointer decides whether the tile picture and button are enabled and how faded the tile looks. openModule reads it and calls showMaximized. To support this, the code that owns the windows has to construct all of them at startup so their addresses exist before the home window is wired. That is why the password, change-password, home, receipt and module windows are all created eagerly. The sign-in window also holds QPointers to the home and change-password windows.

To create windows on first use, each tile has to hold a way of getting the window rather than the window itself. I'll change the array to hold std::function<QWidget *()> and add setModuleSource(tile, source). Enabled now means "a source is set": an empty function disables the tile, exactly as nullptr did before. openModule calls the source only on click and returns early when the source is missing or gives back null. I'll keep setModuleWindow for existing callers. It wraps the pointer in a lambda that holds a QPointer, so a deleted window turns into null instead of a dangling pointer, which matches what the sign-in window already did with QPointer. I'll special-case a null window so it still leaves the tile disabled. Otherwise an empty QPointer wrapped in a non-empty function would enable a tile that then does nothing. The sign-in window gets the same source-based setters for the home and change-password windows.

I'm choosing callbacks over having the home window own or build the modules itself. That would tie the home window to every module class, while the owning code already knows how to wire everything. It can expose getters that build and wire on first call, and the sources can simply call those getters. Destruction order still needs a look: the module windows point back at the home window, so the members should be declared so that the modules are destroyed first.

The backup and restore icons sit at QRect(66, 10, 48, 48) and QRect(122, 10, 48, 48), to the right of the information icon and clear of the guide icon at the far edge. Their clicks go to BackupActions::takeBackup and BackupActions::restoreBackup, which live in their own unit. Those functions take no window reference, so the lambdas capture nothing. The pictures need new Backup and Restore drawings: a storage box with an arrow going in or coming out.

Tests should check the following. A tile with no source is disabled and faded. A tile given a source is enabled, and its source is not called until the tile is clicked. setModuleWindow(tile, nullptr) disables the tile. openModule does nothing when the source returns null. A window deleted after setModuleWindow is not shown. On the sign-in side, a correct password shows the home window obtained from the source.